The benchmarks don't measure how much memory a box tree costs. There is now a tree variant that stores its node boxes in single precision, so the conflict searches can use about half the memory. We need a benchmark that builds both kinds of tree over the same million-triangle surface and reports two things: the heap each tree keeps per element box, and the most resident memory the build adds at once. With those numbers the memory saving can be checked and watched over time, rather than taken on trust.

Today the benchmark file times tree builds and pair searches, but nothing in it reports memory. The tree builder now takes the node box type as a template parameter, and the conflict search switches to trees of float boxes on the grounds that they take half the memory. That claim needs a number behind it. The build also now sorts one array of centres in place instead of ping-ponging between two arrays, so its transient peak should drop as well. Measuring only the tree held afterward would miss that, which is why I want two figures: heap held after the build and peak RSS during it.

I'll add one benchmark parameterised by range(0). A value of 0 builds an AABBTree3D and 1 builds a FloatAABBTree3D, both from a box function over million_triangles().boxes. Using a box function rather than a list is deliberate: it matches how grown_tree builds its trees, and it keeps any extra copy of the boxes out of the measurement. Inside each iteration I take heap_in_use and VmRSS, call reset_peak_rss, and then build the tree in a scope. While the tree is alive I read heap_growth_since and peak_rss_mib, so the held figure is the tree itself. build_peak_MB is the peak minus the resident memory from before the build, converted from MiB to MB by multiplying by 1.048576.

The tree types differ, so I branch rather than template the lambda. The two branches stay explicit and small. The counters are a float_boxes flag, bytes_per_box (held divided by nb), and build_peak_MB, taken from the last iteration. What the benchmark should pin down is that bytes_per_box for the float tree is roughly half that of the double tree, and that the build peak does not exceed the held tree by much. Peak RSS depends on the bench helpers resetting the peak correctly on this platform. I still need to check how they behave there.